The edit window's name panel shows only the group, library and folder names, and nothing in the main window lets a user browse the groups in use. We want to step through the groups from the edit window, with the arrow keys and with group controls placed under the name boxes. Any other action in the window, such as pressing a slot, a key or a minimize or restore, should stop a run through the groups.

Today EditWindow::buildNamePanel creates a local QFrame named "Picture2" holding the group name, library name and folder labels, then drops the pointer. Nothing outside the window can put widgets into that frame. The window also emits no general key-release signal and no click signals from the name boxes. It reports slot presses, capture toggle requests, the form-fill choice and the Alt release. The navigation code needs all of these. It has to place group controls under the name boxes, step forward on Up and backward on Down, and stop browsing whenever the user does anything else.

I keep the panel in a member, m_groupPanel, with an accessor groupPanel(), so the caller can parent the controls to it. I could have exposed setter hooks on the window instead, but giving out the frame is simpler and keeps EditWindow unaware of browsing. I rename the builder to buildGroupPanel, make the panel taller, move the library box above the group box and reduce the folder line's height. I add keyReleased(key, modifiers), emitted for any key while the window is not minimized, and groupNameClicked and libraryNameClicked for left clicks on the two boxes. These probably go through the existing eventFilter, which still needs a look. A test should check that groupPanel() is non-null and named "Picture2", that Up and Down give a forward and a backward step, and that no key event is emitted while minimized.